The Custom serial printers (mPlus2 and KPM54) can lose data on long image jobs. Today transmit() only puts bytes into the port's output queue and returns before they have crossed the line. On the mPlus2 the next image band is therefore already arriving while the previous band is still printing. The line has no flow control, so the printer can be overrun. The caller's reply can also be sent before the printer has everything. Every transmission should return only once its bytes have actually crossed the line, and each band's print time should be respected before the next band is sent.

Right now transmit() writes the buffer into the port's queue, then noteWritten() pushes mLineFree forward by the line time of what was written. Callers that need the bytes to be out call waitUntilSent() separately. query() and getStatus() do this. waitUntilSent() drains the port and sleeps until mLineFree. The mPlus2 band loop leans on this split on purpose. It sends the next band straight away so the printer buffers it while the current band prints. It waits only when the next band would cross the line faster than the current one prints. After the last band it waits out the whole print time. That design assumes the printer can always absorb a band's worth of bytes during a print. Without flow control I don't want to bet on that. It also makes correctness depend on every caller remembering to call waitUntilSent().

So I'm folding the wait into transmit() itself. I record a start time before writing, and after the write loop I call waitUntilSent(start, written). That function drains the port, then sleeps until start plus lineTime(written). The sleep covers pseudo-terminals and adapters whose tcdrain() returns early. waitUntilSent() and lineTime() move to private, and mLineFree goes away. No cross-call bookkeeping is needed once each transmission finishes on the line before the next one starts. It also waits after an incomplete write, using only the bytes that were written, before it throws. The buffer is still cleared either way.

The other callers need updating. query() and getStatus() drop their explicit waitUntilSent() calls. The mPlus2 band loop becomes much simpler: send a band, then sleep rows × 1 ms, using Thread::sleep in place of chrono and thread. A test should check two things. First, transmit() does not return before the line time of the written bytes has passed, even on a pty. Second, an image taller than MaxBandRows keeps a pause of at least its row count in milliseconds between bands.